The random-program harness never exercises the built-ins that work on raw memory, such as copy and post. Its seeds also barely cover the text and number built-ins: cray, cork, raws, leak, real, look, trim, lits, lots, zits, cape and the like. Random mutations of the current seeds rarely reach these paths, so crashes or mishandled shapes there go unnoticed. I want the seed list to cover these built-ins. Programs that write or read raw memory must stay confined to a buffer the harness owns, as load and road already are, so that a random run cannot touch arbitrary memory.

At present the seed list in this harness covers arithmetic, lists, backquote and the loaders. Loading is kept in bounds by substituting the harness buffer's address for TXT through seedtext, using loadaddress from loadguard.h. boundroad sets up combload and loadguard before each run. Nothing there lets copy or post run, because the harness has no memory a random program may legitimately write into. A seed that names a raw address would either be refused or act on memory outside the harness's control.

I'll follow the pattern already set for TXT. A second harness-owned buffer, guarded by rawguard.h, gets its address spliced in for the placeholder BUF. boundroad calls rawguard() next to loadguard(), so every run starts from a fresh guard. The file header comment should say that copy and post act only inside that buffer. I prefer this to letting the built-ins run on any address and hoping mutation avoids the bad ones. The guard has to be in the evaluation path itself, because mutation will produce arbitrary offsets. Those include BUF+8 and lengths past the end, and I expect the guard to refuse them rather than the harness to avoid them. The BUF replacement runs after TXT's. A replaced address could contain neither placeholder, and the loop repeats until no occurrence is left, so several uses in one seed are handled.

The new seeds chain built-ins with J so that one seed touches many of them. That includes shapes like cray on slashed arguments, real on fractional text, cork writing bytes, and nested texts in cape. Copying (real 1) to BUF+8 and reading it back with post checks an offset inside the buffer. The test should pin down that every seed, mutated or not, finishes or runs out of budget without leaving the buffers.